The main controller still drives the main window's frame through direct calls on a frame interface. It does this for DPI scaling, tray icons, the caption, idle menus, the start-up window, the welcome notice, the status line, closing open questions and the zoom window. The value displays and info panels already take their orders as signals, which the main window connects once in a single place. The frame should work the same way, so the controller no longer needs to know the frame object and tests can observe frame requests as signals instead of mocking an interface.

Today MainController reaches the window frame through hooks_.frame. In FormCreate it calls ScaleToDpi and BuildTrayIcons right after the info panel reset. Later it sets the caption from text 101, switches to idle menus, hides the start-up window and, unless auto-start or test mode says otherwise, shows the welcome notice. EndSessionStop closes open questions, CheckPowerSupply repaints the status line, and FormDestroy hides the zoom window. The displays in the same functions are already handled by emitting on hooks_.displays. So the frame is the odd one out: the controller holds a concrete interface to a window object instead of a signal hub.

I swap every frame call for an emit on hooks_.window, a WindowSignals object, and include app/WindowSignals.h. The main window services then connect each signal once to the matching WindowFrame method. They use a direct connection with the window as context, so the emits act at once on the main thread, in the same order as the old calls. That ordering matters in FormCreate. MainWindowReady is set only after scaling and tray icons, and HideStartUpWindow runs before ReadOptions and before the welcome notice. A queued connection would break both orders, so direct stays.

Other options exist. I could keep IWindowFrame and only make it thinner. I could also route frame calls through the posted command numbers the dispatcher already handles, such as 4, 5 and 323. The first does not remove the coupling. The second would defer work the start-up sequence relies on happening now. Signals match the pattern DisplaySignals already set.

Other callers must move too: the command bindings, the calibration host's correction line, the measurement start and run code, and the tests that mocked frame calls. Some frame calls, such as SetModeCaption, are probably not on the signal set yet and stay direct for now. The context object matters: once the window is gone, its connections should end, so an emit then reaches nothing rather than a destroyed frame. FormDestroy's hideZoomWindow emit probably still runs while the window is alive, but that ordering needs a look. Tests should connect to the signals and record the sequence. HideStartUpWindow must come after the caption and idle menus and before the options are read. RepaintStatusLine must fire on the power check. The idle-menu test should still toggle exactly the same menu set through the signal.